When a script shows a CG picture and names it in a different letter case from the gallery's entry, the picture is recorded as seen but still shows as locked in the CG gallery. Showing a picture should unlock its gallery cell no matter how the script cases the name.

In GxMoaBuiltinEx::CallPicture, once FindCGModeFile finds the row and cell matching the picture path, the code calls SetShowedCG with the path exactly as the script gave it. The gallery probably looks up the seen record by the cell's own name. If it does that lookup by exact string, a path in another case never matches. FindCGModeFile apparently matches without regard to case, since it does find the cell, so the failure comes from the name that gets stored, not from the search.

My fix is to record g_DBCGMode.GetRow(row)->m_FileName[cell], the gallery's own name for that cell, which needs the DBCGMode header. I am choosing this over making the perman lookup case-insensitive because that would touch every reader of the records. I still need to check whether older saves hold script-cased names. A test should show a picture with altered case and then assert that the gallery cell reads as unlocked.